The port edit in the log-in address fields shows the port padded with leading zeros, for example "07412". Reading the port back also rewrites the edit that way. The operator should see the port as the number they typed, such as "7412". The five-digit form stays only for storage.

Today `AddressEdits::setAddress` puts the stored port text into the edit unchanged, so a stored "07412" appears with its zero. `paddedPort` pads the edit text to five digits with `padLeft` and also writes that padded text back into the edit. After a log-in attempt, the field therefore shows something the operator never typed. I want a small pure rule that strips leading zeros for display. It lives beside `padLeft` and `composeAddress` so it can be unit-tested without Qt. `setAddress` will use it, and `paddedPort` will return the padded string without touching the edit.

The edge cases are an empty port, which must stay empty rather than become "0", and an all-zero port, which must show "0" rather than empty. An unpadded "7412" and the full "65535" must pass through unchanged. The login dialog tests now expect `QString::number(serverPort)` instead of the padded form, and the rules test should pin each of these cases.